Today data.ini is read from and written to the program folder, the same place as the hand picture and finger regions. An installation may keep its settings somewhere else. The settings file should be found in a settings folder of its own, while the picture data stays where it is.

Right now findInstallation takes a programDir, overwrites station.ProgramDir with it (adding a trailing delimiter), and dataIni builds the data.ini path from ProgramDir. So one directory serves both as the place for the hand picture and finger regions and as the place for data.ini. I want Station to carry a separate SettingsDir, also ending in a path delimiter, and I want dataIni to read from it. findInstallation then no longer needs a directory argument. It should also stop touching ProgramDir, because the program entry already sets both fields before any window exists, and rewriting ProgramDir here would undo that.

Other code has to follow. Tmainform loses its programDir member and constructor argument. FormCloseQuery writes data.ini under SettingsDir, and closeEvent checks that SettingsDir is non-empty. The caller seeds both fields, and when the program runs from its own folder both point at that folder. The header comment needs updating. A test should set ProgramDir and SettingsDir to a temp folder and check that iniPath is where LastTerminalGroup lands. If the two folders are ever set differently, the test should show that data.ini goes to SettingsDir and ProgramDir is left alone.